The raw frame copy handed to the capture code does not reliably cover the camera's whole read-out as 16-bit samples, so captures can lose the tail of a frame. The copy should always hold the full sensor read-out for the current model and mode at two bytes per sample, and never less than two bytes per requested pixel, including for unknown models.

Today the preview loop keeps a raw copy of each frame in the context (rawFrameCopy and rawFrameCopyBytes), and its size is tied to loop->rawBytes(). The existing test checks that the first and last bytes of whatever size that is carry the frame's fill value. That proves the buffer is filled end to end, but not that it is large enough for the read-out. For model 21, mode 4 the read-out is 756 x 504, and the capture code expects those as 16-bit samples. rawFrameBytes covers the grab size, or a header plus one byte per pixel, which does not guarantee 756 x 504 x 2 bytes. So I want a dedicated static size rule for the copy. It takes the larger of the model and mode read-out at two bytes per sample and the requested width times height at two bytes. For an unknown model (-1) it falls back to width x height x 2.

The tests should pin three cases. Model 21, mode 4 at 8 x 6 gives 756·504·2, so the read-out wins. At 1000 x 1000 the requested size is larger and gives 1000·1000·2. Model -1 at 8 x 6 gives 8·6·2. In the frame test I keep the check that the copy size equals rawBytes(), and I assert that byte 756·504·2−1 holds the fill value, so the whole 16-bit read-out is actually copied. rawBytes() and the code that allocates and fills the copy probably need to use the new rule, and I still need to check both.